Clicking a line in the effects list (and likewise in the source files list) with the mouse should act on the line that was clicked. Today the click reaction can run before the list has updated its selection, so it may act on the previously selected line. Clicking the line that is already selected should still preview that effect again. After an effect preview finishes, the preview panel should end up showing the picture itself, filling the panel. This matters because users judge effects by clicking through them, and a preview of the wrong effect, or a blank panel, is misleading.

Right now both lists, lbSourcefiles and lbx_effects, drive their click handlers (lbSourcefilesClick and lbx_effectsClick) from QListWidget::currentRowChanged. A mouse press moves the current row before it changes the selection. So when the handler probably reads the selected line, it still sees the old one. The existing effect-preview test hides this because it calls setCurrentRow, which moves both together. To fix it, I'll connect both lists to itemSelectionChanged instead, keeping the counters m_sourceRowChanges and m_effectRowChanges and the guarded wrapper. I'll also reword the comment so it says the selection, not the current row, is what counts.

There is one edge case. A click on a line that is already selected changes no selection, so itemSelectionChanged does not fire, yet it must still preview again. The old comment says that re-click path exists, but I still need to check how it is wired, and whether it depends on currentRowChanged, before I rely on it. A second risk is double handling: one click might reach the handler through both the selection signal and the re-click path. The test checks previewIndex after every click, so a double handling should show up there.

I'll change EffectPreviewWalksThePicturesInListOrder to use real mouse clicks through QTest::mouseClick on the viewport, at the item's visualItemRect. The clicks go to rows 6, 1, 2 and then 2 again. The expected colours still cycle red, green, blue, red, and previewIndex still advances each time. The final Style becomes 3, because the last click is on "Efecto 3". I'll also add a test that the preview ends on the picture. It has source preview off and one red picture, and selects row 0. It then waits until ImageShow1 is no longer Busy, and checks that ImageShow1 matches the contentsRect size of pnl_effectpre and that its grabbed centre pixel is near red.